The locale-aware date reading and date formatting code currently lives in the grid module under the zentavo namespace, but other code outside the grid also needs it. It should live in the platform layer alongside the day-serial helpers, and the grid code should keep working through it unchanged.

Today TExportTable::AppendTexts builds a shared TLocaleDateReader for the table's locale and reuses it across rows. It rebuilds the reader only when the locale changes, then reads each ftDateTime text through it. That reader, along with formatLocaleDateTime and the short-date and long-time format helpers, sits in grid's date_text. Reading and formatting are different concerns, so I am splitting them. The reader moves into platform with the zentavo::platform namespace, and formatting goes into its own platform header. The formatter takes the name dateTimeText.

In this file I swap the include and qualify the make_shared call as platform::TLocaleDateReader. The header's forward declaration must move into the platform namespace, and the m_dates member type must change with it. The caching on locale stays exactly as it is. Other users also need updates: the comparer's optional reader, the xlsx mask, the export base field text, and the tests. The reader now uses a short-time helper where it used to call the locale directly, which is probably equivalent but still needs a check. The tests should pin down that parsing still round-trips with formatting. They should also confirm that midnight is omitted and that an invalid QDateTime formats as empty.